When an ID3v2.3 tag's TCON frame holds the bare keyword "CR" (cover) without parentheses, the reported genre should be "(CR)". That is the same keyword form that "(RX)" already keeps. Today the bare form is probably not reported that way, so covers tagged by different writers come out inconsistently.

The parameterized raw-tag cases already pin down how TCON keywords in parentheses are treated. "(200)", which is above the genre list, and "(RX)" are both kept verbatim in the genre field. What the suite does not cover is a writer that stores the cover keyword bare, as "CR". The genre-parsing code probably handles that bare text as an ordinary free-text genre, or resolves it some other way, instead of recognising it as the cover keyword. Once it is recognised, it should come out in the same parenthesised form as the other keywords. I need to check that path and make bare "CR" map to "(CR)". I also need to confirm that ordinary text genres, including words that merely start with those letters, are left untouched.

The test uses the same tag23 and textFrame23 helpers as its neighbours, with an empty title and nullopt in the optional slot. It asserts "(CR)" so that the bare and the parenthesised spellings converge on one output.